Converting an image reads the full temperature matrix from the SDK twice: once to compute statistics and again when the matrix CSV or temperature TIFF is exported. Each file also allocates fresh large buffers. Read the temperatures once per image and reuse the buffer, so that batch conversion is faster and cheaper. Statistics must stay correct, including for infinite values and for closely spaced values far from zero.

Today get_statistics() builds its own TemperatureMatrix through get_temperature_matrix() and discards it afterwards. convert_image then calls get_temperature_matrix() again when options.export_matrix or export_tiff is set. The convert test records a second "getValues" after saveAs, which confirms the double read. I add an overload that takes a TemperatureMatrix& and fills it in place: it sets rows and cols, resizes values, and reads them once. convert_image keeps a thread_local matrix and passes that matrix to the CSV and TIFF writers. The no-argument form keeps working by filling a thread_local scratch buffer. Resizing to the same size touches no new memory.

The statistics loop is also due for a rewrite. I compute min, max, sum and sum of squares in a single pass, counting only finite values, which leaves out infinities. Sums are taken as offsets from the first finite value, so the variance survives for values near 5000 that differ by 0.001. The tests should cover the infinities being left out, that spread of close values, and the expected call list with only one getValues.